The deflate benchmark only reports aggregate timings: total split time across every file and stream is folded into one MB/s figure. When the split phase is slow, there is no way to tell which stream is responsible, how large its inflated data was, or whether it ended up split or left whole. I want an opt-in command-line option, named `--streams`, that prints one line per split attempt with the file, the stream's offset, its inflated size and the time taken, so slow cases can be found and reproduced. Default output should stay unchanged, and the usage text should mention the option.

In BenchFile, each stream that is not zlib goes through vorn::InflexSplit. The elapsed time is added straight into t.split_s and then thrown away, so only the sum survives to the final report. The per-stream information I need is all in scope at that point: path, s.offset, s.inflated.size(), and whether split came back empty, which sends the stream down the whole-stream path and increments t.whole_streams.

I'll keep the Seconds(start) result in a local, add it to t.split_s as before, and when verbose is on print a line with the path, offset, inflated byte count, the time in milliseconds, and a "(left whole)" marker when split is false. Timing happens before the printf, so printing doesn't inflate the split total. To get the flag into BenchFile I'll put a verbose bool on Totals instead of adding another parameter. BenchFile already takes Totals by reference, so this keeps the signature alone. Totals is really an accumulator, though, so this is a convenience more than a clean fit. main parses `--streams` next to `--no-png`, keeps the result in a local and copies it into t.verbose after constructing Totals. Zlib streams skip the split phase entirely, so they print nothing, which matches the option being about splits.

The offset and size are u64, so I'll cast them to unsigned long long for %llu to stay portable. path.c_str() is a char* on POSIX but a wchar_t* on Windows, so this printf is probably only correct on POSIX builds. That still needs checking if Windows matters. Both the header comment and the usage string should list `[--streams]`. As checks: running with the option should give exactly one line per non-zlib stream. Those lines' times should add up to the split total. "(left whole)" should show up exactly as often as those streams bump whole_streams. Running without the option should produce the same output as before.